The helper that makes numbered test videos gives files far smaller than real ones in the .mpg, .vob, .wmv and .asf kinds. Each picture is a flat grey field with a number, so the encoders squeeze it to almost nothing. Tests that care about data rate, such as reading speed, buffering or large reads, never see a realistic stream. I want a way to ask for these ffmpeg-made files with the data rate of camera footage, while every frame still shows its own number. The default output should stay as it is, and .avi should keep working unchanged.

Today NumberedVideo always builds an AVI through a GStreamer pipeline using Produce: MJPEG video plus S16LE PCM. For the ffmpeg kinds it writes that AVI next to the target with a ".src.avi" suffix and JPEG quality 98. It then runs ffmpeg to transcode it with per-kind codec arguments, and deletes the intermediate file. The pictures ffmpeg sees are decoded JPEGs of flat frames. Nothing in that route lets me add grain the encoder cannot predict, and the extra JPEG pass only adds loss and time.

I'll split the function. The .avi case returns straight away through the same avimux pipeline at quality 90, so that kind behaves exactly as before. For the ffmpeg kinds I'll stop going through a picture container. First I write the known sound alone to a temporary ".sound.wav" by calling Produce with width and height 0. I still need to confirm that Produce treats zero size as "no video" and that a pipeline with only the appsrc named a is fine. Then I popen ffmpeg with rawvideo yuv420p input on stdin, at width x height and kFrameRate, plus the wav as a second input. I draw each frame myself with DrawNumber into a yuv420p buffer whose chroma starts at 128. That gives me the exact picture bytes, and adding grain there is trivial. Choosing the codecs first and checking HaveFfmpeg before doing any work also folds the old two-step early return into one.

The grain, used only when busy is set, runs a small linear congruential generator over the luma plane only. It adds an offset in the range -16 to 15 to each pixel, so every block keeps roughly its mean and the number stays legible. The generator's state runs on across frames, so the grain differs from frame to frame, the way sensor noise does. I'm raising the WMV2 rate from 2000k to 3000k, probably so that grainy frames still decode with readable numbers. Without busy the frames are flat and, at the same rate, the extra headroom does no harm.

There are edge cases I have to check. The buffer is filled once and the grain is added in place. If DrawNumber only paints the digits and not the whole luma plane, grain would pile up from frame to frame, so I need to read it. The uint8 cast wraps, which only matters if pixels sit near 0 or 255, so that also depends on what DrawNumber paints. The frame count is lround(seconds * kFrameRate). Both yuv420p and the buffer size width*height*3/2 assume even dimensions; the defaults of 320 and 240 are fine. Every fwrite is checked, and pclose must return 0 for success. The wav is removed whether or not encoding succeeded.

The header needs the new parameter busy, defaulting to false, with a note that it applies to the ffmpeg kinds only. The documented codecs stay the same. Existing callers keep compiling because of the default.

A test should decode each kind and check that frame i shows the number i, with busy both off and on. It should check that a busy file is clearly larger than a plain one of the same length, and that the sound still matches the known sound. It should also confirm that .avi output is unchanged and that "" still comes back when ffmpeg is missing.